TakeOutputProblem and TakeOutputLoss in MediaGraph each carry their own copy of the same logic: report why the graph hung, and otherwise report the audio output's own error, read under its mutex and wrapped in a sentence. The only difference between the copies is that sentence. Make the two report paths share that logic, so that a later change to how failures are worded or guarded cannot drift between them. Their behaviour must stay exactly the same.

Right now both methods start with `why = m_failure`. If that is empty, they lock `m_outputErrorMutex` and, when `m_outputError` is set, build their own sentence around `asSentenceEnd(m_outputError)`. One uses "No sound output could be opened: %1" and the other "The sound output was lost: %1". After that they go different ways: one falls back to `m_output->problem()` once rendering has happened, and the other checks for a running stream that has not reached its end, or one that broke off. I'll pull only the shared first step into a private const helper. The helper takes the sentence template, returns `m_failure` if it is set, otherwise returns the formatted output error, and returns empty if neither exists. Each caller keeps its own fallbacks, because those really do differ. The helper is const, so the mutex has to become `mutable` in the header. I'll also declare the helper next to `noteOutputError`.

One detail: the helper must return an empty QString, not a half-formatted template, when there is no output error. Otherwise the callers' `why.isEmpty()` checks would stop falling through to their fallbacks. The lock also has to stay on the read of `m_outputError`, since the streaming threads write it. Tests should pin down that each method still yields its own wording for an output error, still prefers `m_failure`, and still reaches its fallback when both are empty.